The two command-line clients both take -a, --server-key, --key and -h. Each one parses these the same way and checks them the same way, so the copies can drift apart. Keep the options, messages and behaviour exactly as they are, but have a single shared definition that both clients rely on.

Right now each client declares its own options struct with help, addresses and curve. Each has its own getopt_long switch with the same four cases, its own local constants 's' and 'k' for the long-only key options, and then calls two helpers one after the other: require_endpoints and require_both_keys. Only the extra fields and options differ between the clients: messages as positional arguments in one, -t and --json in the other. I'll put the shared fields in a client_options struct that each client's options inherits from. I'll move the two option constants next to it, and add take_client_option, which records -a, --server-key, --key or -h and answers false for anything else. The caller then keeps its own cases and falls back to refuse_option.

I'm merging the two checks into require_client_options and keeping the order: the endpoint check comes first, then the key-pairing check. That way a bad command line with no -a and only one key still reports the endpoint first. The messages stay word for word. Tests should pin down that -h alone passes without -a, that one key alone fails, and that an unknown option is still refused in both clients.